Report cards are about to need the same kind of A4 PDF output that score slips already have. Today the PDF writing is locked inside the score-slip export, so it cannot be reused. Long exports also give the caller no way to show progress. What is wanted is one shared way to write multi-page A4 PDFs that report progress per page and still replace the target file only when the whole write succeeds.

Right now writeSlipsPdf does everything itself. It opens a QSaveFile and sets up a QPdfWriter at 300 dpi with A4 portrait, zero margins, the creator and a title. It begins a QPainter, works out the unit as resolution / 25.4, and loops over the pages calling newPage between them. On a failed begin or end it cancels the save, and it commits at the end. None of that is specific to slips except the per-page painting and the error text. I am moving it into the report-output file as writeA4Pdf. It takes the page count, a paintPage callback that receives (painter, page, unit), a failure text where %1 is the reason, and an optional progress callback that gets (pages done, pages) after each page. Report cards can then paint whole pages the same way. The alternative of copying the loop into the report-card code would duplicate the cancel and commit handling.

The helper turns on Antialiasing as well as TextAntialiasing, so slip output will render a little differently. writeSlipsPdf keeps its per-page checks and the `*notice` handling, and passes its slip layout through the callback. It also gains a progress parameter. The student-number comparison gets a public name, studentNumberBefore, so report cards can sort the same way. Tests should pin down the page count, that progress reaches (pages, pages), and that an unwritable path leaves any existing file untouched and returns the failure text.